The legend and the level buttons currently show User last, after the four levels only newer versions write. The older six levels, User among them, should come first in their usual order, with the newer four after them. That keeps the familiar levels in their familiar places.

Today kLegendLevels holds Predefined, System, Site, Project and Application. Then come Organization, WorkSpace, WorkSet and Role, and User comes last. The comment justifies this by putting the newer four "in their processing order before User." Because the newer levels are shown only when a report holds records at them, IsNewerLevel gates their visibility. So User's position jumps depending on the report: sometimes it sits right after Application, sometimes after Role. I'll move User up to follow Application. That makes the older six a fixed prefix, with Organization, WorkSpace, WorkSet and Role appended in processing order. I'll also reword the comment to match. I'm reordering the array rather than special-casing User in the display code, because the array is the single ordering source.

Elsewhere, MainWindow::onStateChanged will tell the level selector which levels have records after a reload. Hidden newer levels then appear at the tail and never displace existing buttons. The selector code probably iterates kLegendLevels; I still need to check it, and the legend drawing, for any index-based assumptions. A test should pin the exact order and check that User immediately follows Application.